The startup probe never reports when the vault list is empty. It waits for a frame that shows at least one vault row, so an app started with no vaults never records that its first screen is ready, and startup timing is never measured for that case. The probe should report as soon as the list is shown and loaded, whether it holds vaults or none.

Today listedRows() returns 0 in three cases: there is no host, the app state is missing or not initialized, or no VaultListModel has rows yet. frameSwapped reports only when m_rowsInFrame is greater than 0. So "not loaded yet" and "loaded and empty" look the same, and an empty vault is never reported. The fix is to give "not there yet" its own value, -1, in listedRows(), in the m_rowsInFrame initializer and in the header comment, and to report on any frame where the count is at least 0. Tracking emptiness with a separate boolean would also work, but a sentinel keeps the single int that already crosses from beforeSynchronizing to frameSwapped.

An empty model alone does not mean the vault is empty, because the model may be empty only because its rows have not arrived yet. So I accept a model with zero rows only when the replica's Vault list, reached through state->replica().list<Vault>(), is also empty. Models that are not VaultListModel are skipped as before. A test should check that an initialized state with no vaults and an empty list reports 0, that an empty model while the replica still has vaults reports nothing, and that a populated list reports its row count.